The stored-value float helpers, StoredFloatText and StoredTextToFloat, sit in the general string tools source next to the locale-aware display conversions, and the decimal parser they use is private to that file. That keeps the stored-value conversions tied to code they should not depend on. I want them moved out to their own place, with the same behaviour and the same callable names. The decimal grammar check must stay a single implementation shared by the display parser and the stored parser, so the two cannot drift apart on what input they accept.

Today ReadDecimalGrammar is a template in the anonymous namespace, parameterised on a predicate that says which character is the decimal separator. It accepts an optional sign, digits, an optional separator and more digits, and an optional exponent. At least one mantissa digit is required, and the whole text must be used. It then hands a plain ASCII copy to strtold_l under CLocale(), or to std::from_chars when no C locale object exists, so "inf", "nan" and hexadecimal floats never reach the C library. It has two callers. TextToFloatImpl passes a lambda matching the single locale separator. StoredTextToFloat passes a lambda matching either '.' or ','.

I want to take StoredFloatText and StoredTextToFloat out of this file. StoredTextToFloat cannot reach an anonymous-namespace template from another source, though. Copying the parser would give two grammars that can drift apart, so the reader itself has to become reachable from outside.

The obvious option is to keep the template and put it in a header. That would put the whole body in the header, and with it CLocale, strtold_l and the from_chars fallback, which is more than any other unit should see. Both callers only ever test membership in a small fixed set, so I will make it an ordinary function that takes the allowed separators as a QStringView and uses Separators.contains. TextToFloatImpl then passes QStringView(&Sep, 1), and the stored reader can pass ".,". The definition goes after the anonymous namespace closes, so it has external linkage but can still use CLocale, which stays private. I will declare it in an internal header that this file includes. It is not public API.

I have checked the edge cases. QStringView(&Sep, 1) points at a local QChar that outlives the call, so it is fine. The parse order is unchanged: digits are consumed before the separator test, so a separator set that happened to contain a digit still behaves as before. An empty separator set would simply allow no fraction. The result can still be infinite on overflow, and both callers must keep their isfinite check. The one in TextToFloatImpl stays. Behaviour for every input should be identical, because only the way the separator test is expressed changes.

Several things move with the stored helpers. StoredFloatText uses FixedText, ScientificText, MaxFixedDecimals and TFormatSettings, so whether those are visible where it lands still needs a look. The new source must include the internal header and keep the trim-controls step and the finiteness check in StoredTextToFloat. The public declarations of both stored functions should stay where callers already find them, and the new source has to be added to the build. The calculator display widget, TBrixCalcDisplay, is being split into its own header in the same reorganisation, so that form header now includes the display header instead of declaring the class itself.

Tests should pin down that behaviour is unchanged. TextToFloat should accept the locale separator and reject the other one. StoredTextToFloat should accept both '.' and ',', and it should refuse "inf", "nan", "0x1p3", "1e", ".", "+" and trailing junk. Overflowing input should return false with Value zero. StoredFloatText should still give "0" and "-0" for zeros. It should still give the shortest round-trip text, in fixed form for exponents from -5 to 18 and "E+"/"E-" outside that range. With a small Decimals it should still round ties away from zero, giving "0.13" for 0.125 at 2, and its output should read back exactly through StoredTextToFloat.